The tests for the signed-in account screens (personal data, photo, personal centre, security setup, password, e-mail resend, feedback, error reports) call the controllers' handler methods directly instead of touching what the user touches, so they pass even when a control can't be reached. That is hiding a real fault on the security setup screen: once the primary identity is known the e-mail row is switched off, and the "修改安全邮箱" button goes with it. The button should stay enabled and look it, and the tests should drive every one of these screens only through taps.

Today these tests reach into each controller and call its handlers by name: textAlertView(1), (2) and (3) for nickname, sex and region, selectImageClick and the picker's usePhoto for the photo, cancelAction for signing out, modifyEmail, submitClickBtn, reSendEmail, submitMessage and allIdea, isChooesClick and submitClick on the report screen, removeSuggestion(0) on its records. None of that proves a button exists, is enabled, sits where a finger lands, or is wired to that handler. The security setup case shows what slips through. In SecuritySetupViewController::viewDidLoad the change button built by button(...) with the title "修改安全邮箱" and the identifier "modifyEmail" is assigned to btnEmail. The test expects btnEmail to be disabled once the rows swap, so the only way to change the address is disabled too. The test never noticed because it called modifyEmail() directly.

The fix I'm choosing keeps the intent of a disabled e-mail row but gives the row its own control. btnEmail becomes a separate RoundedRect button over the row, with the identifier "btnEmail". The change button is created by button(...) as before and is no longer kept in btnEmail, so whatever disables the row leaves the change alone. The other option is to stop disabling btnEmail. I'm not taking it, because the existing expectation that the row is out of use is deliberate, and the change button was only ever the wrong object to hold that state.

On the test side, every direct call becomes a tap. I use the control's own pointer where the controller exposes it (btn_niCheng, btn_sex, btn_region, btn_user_background, btn_reSendEmail, the right bar button item for allIdea), findByIdentifier for controls known by identifier ("barbtn_cancel", "barbtn_done", "delete0" for the first record's delete), and tap by visible title where the user would read it ("选取", "退出登录", "提交", "发送", "其他", "答案有误", "修改安全邮箱"). Tapping by title means the title has to be unique on screen. "提交" turns up on both the password and report screens, but those are separate tests, so that should be fine. The tap helpers probably hit-test and skip disabled controls, which is what makes this worth doing, though I should confirm they do.

The e-mail test needs to pin down the fault itself, not just go through it. I'll check that btnEmail and the "修改安全邮箱" control have different frames, so they are not one view. Then I'll look up "modifyEmail" by identifier and assert it is enabled. I'll also check that its title colour matches its normal-state colour and differs from a disabled probe button's, so it looks usable as well as being usable. Last, tapping it must bring up the alert. The later steps (bad address rejected, good address saved and mailed, the same address sending nothing) then run through taps too.

Other things move with this. The sign-out row in the session tests loses its direct userLogout case, and the login tests switch loginAction to tapping "loginButton". The home test closes the style notice by tapping the dimmed page instead of calling hideStyleHud. All of these follow the same rule.

Edge cases to watch: the sex sheet's "男" when 男 is already shown must still send nothing, so the request count stays at four. The refused sex choice must not leak into the later nickname save. The region cancel has to re-enable btn_niCheng. And the resend countdown, started by a real tap, must still die with its popped screen.